When a command stops because of something ordinary about the book, such as a full or read-only disk, a path that is too long or not UTF-8, a file that is not a book, a commit whose outcome is unknown, or a transaction that has already ended, the user is often told of an "Odottamaton virhe" with an error number, as if the program had failed. The same happens when such an error reaches the user through another layer, and when changing the accounting year. These should read as what stopped the command. Plain error messages, which always carry their caller's prefix, should stay exactly as they are.

Today `HasKnownCause` rethrows the error and only recognises a `dao::DaoError` whose number is in a fixed set. `ShowError` consults it itself: a known cause replaces the caller's prefix with "Komentoa ei voitu tehdä loppuun:" and `ErrorText`, and anything else gets prefix + `ErrorWithNumber`. Two things go wrong. An error that carries a book's number but is passed on by another layer is probably not a `DaoError` itself, so it falls through as unexpected. The list also lacks several dao codes that describe ordinary conditions: `DiskReadOnly`, `CommitOutcomeUnknown`, `StoredDespiteDiskError`, `TransactionEnded`, `NotAFile`, `ForeignHeader`, `PathTooLong` and `PathNotUtf8`. I will match on `errors::NumberedError` so the number counts wherever the error comes from, and I will extend the list. Whether every relevant carrier derives from `NumberedError` still needs checking.

Folding the substitution into `ShowError` makes that function say two things, and any caller that wants its prefix shown gets it silently dropped. I would rather split it. `ShowError` goes back to always showing prefix + number. A new `ShowFailure` holds the known-cause decision and is meant for errors that ended a command. `RunCommand` uses `ShowFailure`, and so do the unhandled-error handler and `LegacyRunner`'s fallback, keeping their current icons. Callers that relied on the old behaviour of `ShowError` need a look to decide which of the two each one means. In the settings dialog's year change, a known cause goes through `ShowFailure`, while the "Odottamaton virhe:" info text remains for everything else. The header comments for `ShowError`, `ShowFailure` and `RunCommand` must describe the split.

For tests, the voucher-window child that fails to open should report through `ShowFailure` and write out the dialog texts. A disk failure during save must then be told as "Komentoa ei voitu tehdä loppuun", not "Odottamaton virhe". A test should also confirm that `ShowError` keeps the prefix even for a known cause.